When an extract holds a very long value, every report entry for it carries the whole line as read. An error or notice copies the full value, and a notice also copies its stored form. The JSON, text and HTML reports then print it whole, and a failure message quotes it whole too. Reports balloon and text tables are stretched out of shape. Reports should keep only a value's head, state how many bytes were left out, and keep tables readable.

Today `ValueLocation::value` and `ReportNotice::stored` hold plain strings. Whatever line was read goes into them whole. The report writers pass them to `Shown` and then to `Latin1ToUtf8`, and nothing bounds the size. So one pathological field can carry megabytes into each error and notice that names it. In the text report, `AppendTable` sizes each column by its widest cell, which pushes every other column far to the right. I want the report structures themselves to hold only a bounded head, so memory is capped at the point of capture and not just at output. The JSON writer alone could shorten, but the whole value would still sit in every `ReportError` and `ReportNotice`. So I give both `value` and `stored` an omitted-byte count beside them. A `KeepShort(head, omitted, text)` helper, declared next to the other report helpers, fills the pair wherever a location is recorded. It uses `kShownValueLimit` from DisplayBytes.h as the cut.

The writers then add a note built from the stored omitted count plus whatever their own `Shorten` trims. Text columns cap their width at the limit plus two for quotes, and a longer cell runs over instead of widening the column. The padding has to use `std::min` so the subtraction cannot underflow. Failure descriptions quote `ShortText` of the line. Tests should check three things. A value exactly at the limit keeps zero omitted. One byte over records one omitted. A TIN is shortened before it is masked.